The tool-list folder choice goes wrong in two cases on Windows. A program installed under C:\Program Files is wrongly taken for a writable portable copy, because the folder reports no read-only flag. A copy unpacked somewhere writable, with its data beside the executable, is wrongly treated as installed. The choice should be portable only when the program can really write its own folder and its data does not live in a separate installed location. Otherwise lists belong in the user's data location.

Right now `choose` treats the program as installed whenever `installedDataFolder()` exists as a directory. It returns `programFolder` only when the program is not installed and `QFileInfo(programFolder).isWritable()` is true. On Windows, isWritable only looks at the folder's read-only attribute, and C:\Program Files has none, so the check answers yes even when a write would fail. I want to test writability by actually opening a `QTemporaryFile` in the folder. The temporary file is removed when it goes out of scope, so the probe leaves nothing behind. The second problem is that on Windows the data probably sits beside the executable, so `installedDataFolder()` can equal `programFolder`. In that case the existing folder doesn't mean "installed". So I count the program as installed only when the shipped folder differs from `programFolder` and exists.

I'll compute the shipped folder once and pass it to `seed` as well. The comparison is a plain string compare, so paths that differ in separators or a trailing slash would not match. That probably needs a look at what `installedDataFolder()` returns. Tests should cover three cases. A data folder equal to a writable program folder should be chosen as portable. A separate existing data folder should lead to the user location. A read-only program folder should fall back to the user location and seed it.